When a unit is chosen while a formula search is running, the search stops and a new one is queued. If the user then presses STOP, the new search still starts and keeps asking the server. The button still reads STOP at that moment, so the user expects it to end everything. Pressing STOP should cancel the pending search so that no further request reaches the server. The randomized user-action test should catch both faults: a window still busy after STOP, and a server request made after it.

Right now Command1_Click calls stop() while the search runs. Otherwise it calls run() only when running_ is false. In the window where a stopped search is still ending, running_ is still true and again_ may already be set by searchtriggered. So a second STOP does nothing, and the queued search goes on to hit the server. The fix is to clear again_ when the click lands while running_ is still true, and otherwise to run. I prefer clearing the flag over calling stop() a second time because the search is already stopping. The only wrong thing is the follow-up request, and dropping the queued rerun is what a user means by STOP here.

The randomized test in TestUserActions only checks that the window goes idle before stopbound_ expires. That bound is 60000 ms, far beyond anything meaningful, so a stalled page would end on its own transfer time-out and pass. I'll cut it to 1000 ms, which is well within that time-out while STOP to idle is near-instant. I'll also record server_.requests().size() in requestsatstop_ when STOP is clicked. In watchstops I'll report any growth beyond one request, because the request in flight at STOP can still land in the log just after. Each entry in stuck_ gets a prefix, "still busy: " or "asked after STOP: ", with the extra URLs. The final QVERIFY2 then just joins stuck_, since the old "busy after STOP" text no longer covers both cases.

A unit test should pin down the exact sequence. A choice is made mid-fetch, then STOP is pressed. The button is enabled once, the request count stays at the pages already fetched, and the list stays in kelvin.